The session tests check "disconnect during a transfer sends ABOR before QUIT" twice. One copy is the disconnect test. The other is a looped test that mixes disconnecting and closing the window, and its disconnect branch reaches the check in a roundabout way. The disconnect test itself only checks that no ABOR was ever logged and that the QUIT count rises by one, so it never checks the order of the commands. I want each way out of a session covered once. The disconnect test should state exactly which ABOR and QUIT commands a plain disconnect sends and which a disconnect during a transfer sends, and in what order. The window-closing case should keep its own focused test.

Today the first user disconnect in TheUsersDisconnectSavesTheSessionsStateAndALostConnectionCle asserts that no "<< ABOR" line is in the log. The later disconnect, where the history cannot be written, records the number of "<< QUIT" lines first and then expects one more. Neither check says anything about ordering. DisconnectingOrClosingDuringATransferSendsAborBeforeQuit loops over two cases against a ScriptedPeer. In the disconnect case it sets InTransfer, triggers aConnect, clears InTransfer, and then still calls CloseWindow. That works only because a closed session sends nothing more, so the peer's lines after login come out as ABOR, QUIT for both cases.

The disconnect half of that loop repeats what the disconnect test is already positioned to check, and it does so less directly. Folding the two cases into one loop with SCOPED_TRACE hides which behaviour a failure belongs to. My fix is to move the transfer case into the disconnect test and leave the other test about closing the window only. I'll rename it and update its comment to match. Keeping a second ScriptedPeer test for disconnect would be the obvious alternative. But the disconnect test already has a real server and a log, so asserting there is cheaper and keeps all disconnect behaviour in one place.

In the step where the history cannot be written, I set form.Transfer().InTransfer to true before triggering aConnect and reset it right afterwards. Resetting it matters because later steps in the same test reconnect and provoke socket errors, and a leftover flag could change what they send. That step should still end the session, so ExpectNotConnected stays.

For the assertion, I filter LogLines() with a QRegularExpression anchored as "^<< (ABOR|QUIT)". The anchor means only sent commands count, not replies or messages that happen to mention those words. I then expect the whole filtered list to equal QUIT, ABOR, QUIT. That one comparison pins several things. The first, transfer-free disconnect sends QUIT without ABOR, which makes the earlier EXPECT_FALSE on "<< ABOR" redundant, so I'll drop it. The transfer disconnect sends ABOR before QUIT. Each disconnect sends exactly one QUIT, which replaces the before/after count.

The edge case is that this is an exact list over everything logged so far in the test. It relies on the log accumulating across the reconnect to the second FtpServer, and on the steps in between, such as the lost connection, sending neither command. That is probably true, though the old count-based check would not have been thrown off by stray QUITs in earlier steps, since it took its count just before the trigger. Still, if the first run fails, that is the first thing I'll look at. The gain is that any unexpected ABOR or QUIT anywhere in those steps now fails the test instead of slipping through. The new regex needs the QRegularExpression include.

The closing test keeps its shape: login on the peer, a no-op aRemoteRefresh handler, InTransfer set, CloseWindow, and then the peer's lines after the three login lines must be exactly ABOR, QUIT. Leaving InTransfer set there is fine, because the window is gone afterwards. In another test file I'm also dropping a standalone check that "[CURRENT]" exists. The remaining search for iReserveColor=255 starts from the [CURRENT] position, and a comment will note that it must appear only after that section.